Each variation now runs through its own effect rack. The main sample's dry path is delayed by the pitch shifter's priming so that it lines up with the processed path. The rewind and thread-safety tests still assume two things that no longer hold: that the main sample is heard in the same block as its note, and that variations sound exactly as loaded. They need to hold again under the new timing. Rewind must still silence the slots at once and end the main voice cleanly, with its tail heard only through the delay and then silence.

The rewind test sets mix to 100, loads a constant 0.125 main sample and 0.5 constants into every variation, and plays three notes. After the rewind it expects the first block to start at 0.125 and the block after it to be silent. The thread-safety test relies on every slot holding a multiple of 1/8, so that any torn or freed buffer shows up as an odd value. Both assumptions break now. The variations pass through a rack that can change their level. The main voice's output comes out of a dry delay line `getLatencySamples()` samples late.

For the variations, I switch the effects off in both tests. The tests are about sequencing and buffer integrity, not about what the racks do. Dry variations keep the exact constants that the 1/8-multiple check depends on. The same switch is needed in the state test that reads slot samples directly.

For the main voice, I read the latency from the engine instead of hard-coding it. Before the rewind I run `latency / blockSize + 1` extra blocks, so the delayed main sample is actually sounding when the rewind arrives. Otherwise the first post-rewind block could start in the still-silent part of the delay. After the rewind the comment needs updating. The slots stop at once, and the main voice still ends with the block in which the rewind is seen. I add a check that `getMainVoice().playing` is false right after that block.

What is already in the delay line must still come out, so I render `latency / blockSize + 2` blocks. Sample `latency - 1` should still be 0.125, and the span from `latency` for a full block should have zero magnitude. That pins down that the tail is exactly one latency long and no longer. The extra blocks added to the integer division mean these block counts always cover the needed samples, whatever the latency is relative to the block size. The other assertions after the rewind stay as they are: the playback index, counter, last note/step/variation and inactive slots, and the next note playing step 0.